Cool bars loaded from form files are not laid out the way the designer shows them. An auto-sized TCoolBar should take the height of its rows of bands, and each band's control should sit where the designer puts it. Header controls also need their natural height. Without this, forms with cool bars come up with the wrong geometry.

The header already has pure layout helpers for tool bars: ToolBarHeight and ToolBarRows. Cool bars have no equivalent, so nothing can work out where bands go or how high an auto-sized bar should be. I am declaring a small plain band description with Width, MinWidth, Height and Break, plus a function that returns band rectangles for a given client width. That keeps the geometry testable on its own, apart from the control code. A band starts a new row when it breaks, and the first band starts one regardless. It also starts a new row when its least width, which is MinWidth plus the control insets of 9 and 4, would pass the edge. A row is as high as its tallest band. The last band in a row is stretched or squeezed to reach the edge, but never below its least width. Sums are computed in long long and narrowed afterwards. I am also adding a header height rule: line height plus 4.

The TCoolBar class itself uses this. A test should pin down the row heights: 30+20, plus edges, for a bar with bsNone. It should also check that a bar with band borders keeps its stored height, because the lines between rows have no known height. Finally, it should check that P1 lands at 9,4 with width 187.